Smart date input such as "today--2147483648" gives the wrong date. When the offset after the keyword carries its own minus sign and sits at the lowest integer, negating it as an integer fails. A doubled sign should simply flip direction. For example, "today--2" should mean two days after today, and the extreme value should also work.

In SmartTextToDate, once a keyword like "today" is matched, anything after it of length two or more is read as a sign character followed by an integer. TryStrToInt parses everything after that first character into an Integer. The code then adds either days or -days to the keyword's date. When the text is "--2147483648", the parsed value is the lowest integer, and -days on it has no representable result. So the negation has to happen after converting to double. Casting days to double before negating keeps every other case unchanged and makes the extreme case exact. Widening to a larger integer type would also work, but date is already a double, so a double is the natural choice.

The tests should cover a plain doubled sign, where "today--2" gives kToday + 2. They should also cover "today--2147483648", which should equal kToday + 2147483648.0. The existing cases, including an offset that fails to convert, should behave as before.